The record types legend docks at the right of the grid, where its single tall column takes width from the ledger columns. It should dock below the grid by default and lay itself out in a few wide, short columns there. At a side or floating it should keep one column. A restored layout should get the matching shape.

Today RecordTypesWindow holds a single QLabel and is added to the grid area at Qt::RightDockWidgetArea. That suits a side dock, but a one-column list below the grid would waste height, which is the scarcer space there. So the legend needs two presentations: four columns of two lines when docked at top or bottom, and the existing single column at a side or floating. I'd keep both prepared in a QStackedWidget and flip pages with setWide(bool), rather than rebuilding label text on every move. The four column labels are kept apart from m_label, so callers that use label() still get the single-column label.

MainWindow then docks at the bottom and calls setWide(true). After restoreState in Timer2_Timer it works out the mode from dockWidgetArea and isFloating. Still to do: react when the user drags the legend elsewhere, probably through dockLocationChanged and topLevelChanged. Tests should check that wide() follows each area and floating state.